When a bill is paid in a foreign currency that has no rate entered for the program date, the currency payment window quietly uses a rate of 1. It shows the bill's amounts as if one unit of that currency equalled one unit of home money, and it saves the payment at that rate. That misstates what the guest owes and what was taken. When there is no rate of the day, the window should show no converted amounts. It should tell the cashier the rate is missing and accept the payment only after the cashier types the rate the money is taken at.

Today PaymentCurrencyRate reads the column set in "Adisyon"/"Odeme Doviz Kuru" (default KUR1) and calls RateOfDay for the program date. If the result is not positive it returns 1. RateOfDay itself already turns a missing row or an undefined column into 1. So by the time the window sees a number, "no rate" and "rate is 1" are the same value. showCurrency then divides the bill's total, cash, card, ticket and folio by that 1 and fills the labels and edits. save() builds the payment with CurrencyPaymentOf at that rate and reads only the fields the cashier changed. A missing GBP rate therefore ends up stored as a GBP payment at 1.

The cause is the fallback to 1 that lives in the rate lookup. A sibling function, StoredRateOfDay, returns an optional and yields nullopt for a zero rate, an empty code or an undefined column. RateOfDay keeps its old behaviour by falling back to 1, so other callers are unaffected. I'll have PaymentCurrencyRate return std::optional<double> and call StoredRateOfDay. I could instead test the double against 1, but a real rate of 1 is possible, so that would be guessing. The optional states the fact directly. One case should still return 1: the home currency. Paying in the home code must not ask for a rate. So before the lookup I compare the currency, case-insensitively, with TFSDM::instance()->HomeCurrencyCode, which means including core/FSDM.h. The header comment and its signature change to match, and the header needs <optional>.

In showCurrency, with no rate I clear LToplam, LNakit, LKK, LTicket and LAcik, plus EDovizToplam and EDovizKuru. I put a status message built from a shared string, "%1 İçin Günün Kuru Girilmemiş; Döviz Kurunu Yazınız.", and return. CDTuru->setCurrentText has to move above that early return so the combo still follows the tab. Otherwise save() would write the previous tab's currency.

save() gets more involved. The rate is read first. The text it is compared against is the stored rate formatted with kCurrencyRateDecimals, or an empty string when there is none. If the field differs from that and does not parse, I refuse as before. If there is no stored rate and the field is blank, I refuse with the same missing-rate message, so nothing is saved at 0. The payment is then built at the stored rate when one exists, otherwise at the typed rate, and its rate is set to the rate read. That keeps the existing rule that an untouched field keeps the tab's exact value and a typed one wins. For the amount, the comparison text is empty when there was no stored rate. A field the cashier left blank then keeps the computed amount at the typed rate, and a typed amount is parsed. The order matters: the rate must be known before the default amount can be computed. I need to check that an unparseable typed rate cannot slip through as 0 in the no-rate case. The blank check covers the empty field, and ParseAmount failing covers garbage.

Elsewhere, the folio posting currency has the same silent fallback with KUR4. It should refuse instead of booking at 1, so it moves to StoredRateOfDay too and reports an error. Its callers will need updating.

Tests should pin down three things. PaymentCurrencyRate returns the configured column's value, nullopt for a currency with no row, and 1 for the home code. Then the window: on a GBP tab without a rate, LToplam and EDovizKuru are empty and pressing the button leaves the window open with the message. After the cashier types 40 it saves DTURU GBP, DOVIZKURU 40 and DOVIZTOPLAM equal to the cash divided by 40. Bill closing with a foreign folio currency and no rate should stay open, and close correctly once the rate row exists.